Today the module menu only handles one module at a time, so anyone programming a batch of units with the same settings has to repeat the whole procedure for each unit. The menu needs an entry that opens a series-programming window based on the window's current settings. While a unit of the series is being programmed, the menu's other commands should not be usable.

The module menu currently builds its actions (backup, open backups folder, save log and others) in the constructor. Each action is routed through window_.guarded. None of them runs a series. I am adding one more action after a separator, with its text taken from the edition's series strings. It opens the series window. The menu holds that window in a QPointer so the pointer clears itself if the window goes away. If the window exists and is visible, I only raise and activate it rather than building a second one. If it exists but is hidden, I delete it and create a fresh one, so it starts from the window's current settings again and not from stale ones.

The main window also has to block the other controls while a unit runs. So I expose seriesUnitRunning and a setEntriesEnabled that toggles every action in the menu. SetSeriesBusy in TGlownaF combines that with SetLinkBusy. The series window probably needs a folder choice, so Services gains a folderName dialog, and RecordingServices scripts its answers for tests. A test should pin down three things: a visible window is reused, a hidden one is replaced, and the menu entries are disabled while busy and enabled again afterwards.